If anything in application initialization throws while the font configuration is still loading in the background, the process aborts instead of letting the exception propagate. Initialization failures should surface as normal errors, and the background font load should always finish first.

In TApplication::Initialize, when no QApplication exists yet, FcInit runs on a std::thread while KeepToExistingSessionBus runs and the QApplication is built. The thread is joined by an explicit call only after those steps. If KeepToExistingSessionBus or the QApplication constructor throws, that join is skipped. The std::thread object is then destroyed while still joinable, and that calls std::terminate. So an error that could be caught turns into a hard abort.

I could wrap the middle in try/catch and join in both paths, but that is clumsy. Using std::jthread is simpler: it joins in its destructor on every exit from the block, normal or by exception. Declaration order stays the same, so the font load still overlaps with connecting to the display, and it still finishes before the block ends. I'll update the comment to say the join happens when the block ends. The project probably needs C++20 for std::jthread, which still needs a look. A test should check that an exception from QApplication creation reaches the caller and does not terminate the process.